The built-in reader fuzz harness spends most of each run on the fit-to-screen and double-size modes. The screen box the codecs assume is large, so every fitted picture is stretched pixel by pixel into a full box-sized copy. I want those runs much cheaper while still reaching the same fitting and reducing code. I also want a second harness to be able to drive the same load, edge checks, dithering and later pages with its own file source and its own chosen load mode. Right now the harness only accepts a raw byte buffer and derives the mode itself.

Today the entry point takes a name, a byte buffer, its size and a readable length. On first call it installs the small-device allocator hooks. It picks one of four load flags from `size % 4`, wraps the bytes in a `CutFile` and calls `RLoadImage`. On success it touches the image's edges and dithers if the picture is at most `kDitheredPixels`. For each further page up to `kFurtherPages` it builds a fresh `CutFile` from the same bytes and calls `frameLoader`. The screen size the codecs fit to is left at whatever the codec state holds. The old comment about a 480 × 640 double-size box suggests that is 240 × 320. With `LOADF_FIT_SCREEN` or `LOADF_FIT_DOUBLE`, every loaded picture is stretched into a copy of the box's size, and that copy dominates the run time.

The fitting and reducing logic does not depend on the box's dimensions, so I set the codec screen to something tiny, 30 × 40, once, alongside the allocator hooks in the same static initialiser. A box that small also means more pictures exceed it and go down the fitting and reducing paths, which helps coverage. I update the device comment so it no longer ties the 512 K-pixel limit to the old box.

To let another harness reuse the body, I split the work. A small `FuzzLoadFlags(choice)` keeps the four-way flag table. A new overload takes an `ImageFile&` and explicit flags. The old byte-buffer entry point becomes a thin wrapper that builds the `CutFile` and passes `FuzzLoadFlags(size)`, so its behaviour for existing callers keeps the same flag choice. The catch is the page loop. A generic `ImageFile` cannot be rebuilt from bytes, so I reuse the same file and call `Seek(0)` before each `frameLoader` call. That relies on seeking to zero restoring everything a fresh `CutFile` gave, including the readable cut. That needs a look in `CutFile`, and in whatever file type the other harness passes.

The hooks and screen size now sit in the file-taking overload. Any caller, not just the byte wrapper, therefore gets the small device and small screen. The header declaring these functions needs the new overload and `FuzzLoadFlags`. `SetCodecScreenSize` has to be reachable from this file. A check should confirm that all four flag values are still produced from the choice value and that multi-page inputs still load later pages after the seek. Running the existing corpus through both the old entry point and the new overload should reach the same code.